Browsing a large folder is slow and memory-hungry. Every Browse request reads every child row of the folder in full, sorts the rows, and then hands the whole list to the paging code, even when the client asks for only a few entries. Several connections serve requests at the same time, and each one keeps the default page cache. Browse should read just enough to order the children, then fetch full rows only for the requested window. The Result, NumberReturned and TotalMatches must stay exactly as they are today. Existing library files must keep working.

At present get_children returns whole MEDIA rows ordered with containers_first(TYPE) and then ALBUM_INDEX, TRACK_INDEX, TITLE. None of the existing indexes cover PARENT_ID with those sort keys, so SQLite probably sorts every child of the folder in memory. I want an index on MEDIA(PARENT_ID, ALBUM_INDEX, TRACK_INDEX, TITLE) so that a light query can walk a parent's rows already in order. A stable partition can then move containers to the front, which gives the same order as containers_first. I'll name the index media_idx7. The order within each group holds only because ID breaks ties.

I don't want to bump the schema version just for an index. Instead, the create statement goes into create_statements for new files. open_connection also runs it whenever check_schema is set, so an older file gains the index at its next checked open. Because it uses "if not exists", running it again is harmless. A program that doesn't know the index still reads the file as before.

The serving connections need their own open path. Call it open_reader. It must not write anything at open: no journal mode, no migration, no root seeding, because the start-up check already handles those. It still has to register containers_first and the UNPREFIXED collation, because queries depend on them. It sets synchronous=NORMAL like every other connection. It sets cache_size to -512 (512 KiB), since several of these connections sit idle in a pool and the OS file cache covers repeated reads. An empty path is logged and fails, and a failure after opening closes the connection again.

Tests should compare the paged Browse with the old full-list path byte for byte. The cases to cover are ties, containers mixed with items, items a profile can't play, and NULL or negative sort keys. A check is also needed that a file without the index gets it on a checked open.